A test gateway that serves hostile bodies, endless messages and trickled replies cannot say how many such streams are still running. Tests need that count to check that each stream stops once its source runs dry or its client closes the connection, and does not keep running after that.

Today a HostileStream takes the gateway pointer, parents its socket to itself, and writes until it is done. Elsewhere it probably adds to the gateway's _hostileBytesSent. The gateway keeps nothing that follows a stream's lifetime. The simplest way to track live streams is for each stream to count itself. It increments a counter on the gateway in the constructor and decrements it in a new destructor. The gateway exposes that counter read-only as hostileStreamCount(). I would rather tie the count to the object's lifetime than bump it at each place a stream ends, because some ends are easy to miss: a disconnect, a source that runs dry, a timer stop.

The tricky case is teardown. The gateway is the stream's parent, so the gateway's own destruction deletes the streams. By then the gateway has passed its own destructor and is partway through its QObject teardown. Touching the counter at that point would be wrong. So _gateway becomes a QPointer, and the destructor decrements only when it is non-null. The header also needs an override destructor declaration.

A test should start a trickled reply and see the count rise to one. It should then close the client, or let the source end, and see the count drop back to zero. A last check is that deleting the gateway with streams still live does not crash.